Measuring text whose markup has many "^{" groups without a closing "}" is very slow: each unclosed group searches the rest of the text, so time grows roughly with the square of the length. Measurement should take time proportional to the text, while closed groups still end at their own braces and widths stay unchanged.

As I understand the measuring code, when it meets "^{" it looks ahead for the brace that closes the group. If there is none, that look-ahead runs to the end of the text, and it does so again for every later "^{". A long run of "I^{" is therefore quadratic. The measured widths are right; only the cost is wrong. Rather than keep rescanning, I want brace matching to cost linear time in total. Two ways fit: match braces once up front, or remember where a failed search stopped so later searches do not repeat it. Either way the result must not change. A closed group ends at its first matching "}". An unclosed "^{" inside a group is empty there, and it must not take that group's brace.

The test builds 350,000 repeats of "I^{". It checks that the width divided by the count is still 10, and that the call finishes well under a generous limit of three seconds. It also checks "^{I^{I}I^{II}" against 2*script + 10 + 2*script. That pins the case where an unclosed group sits inside a closed one, so the faster matching keeps the old group ends. I still need to find the exact place in the measuring code where the brace search happens.